The documents pane's sum bar adds up the listed documents by reading each one and computing its net and gross. A list can hold 100,000 documents, so showing or changing the list has to load and compute all of them. I want the bar's count and its net and gross per currency to come from the store's kept figures, without reading the documents. The sums must still match what adding up each listed document gives, including with unsaved edits, deletions, currency changes and tax-rate changes, whether saved or not. The tests should prove both.

Today `INEntriesTotalsCalculator::setContent` takes a `QList<MOEntry *>` plus the default currency code. It works out the distinct codes, keeps the chosen or default currency, and sums `net()` and `gross()` over the entries in that currency, which `entries()` exposes. The existing test builds three invoices, moves one to CHF, and passes the calculator hand-made lists. Every entry in the list is loaded and computed, and that is the cost on large lists.

The calculator is moving to take a context and a `FetchRequest`. It asks the store for counts per currency and exact sums of the net and gross kept in each document's row. Only documents whose kept figure cannot stand for them are read: those whose figure is unknown, and those the context's unsaved changes reach. An unsaved tax-rule change reaches every listed document. I could keep the list API and cache per-document amounts, but that still needs every object in memory. The pane's request already describes the list, so the store can do the adding. `entries()` cannot survive without materialising objects, so the test checks `count()` instead, and `error()` becomes something to assert is null.

The test needs a fixed world, so the fixture builds the documents in `SetUp` and saves them. It adds bread, and rolls with butter, in the default currency, plus a CHF cake, next to the base `invoice`, with subjects a predicate can match. The reference is plain: fetch the request's objects in the context and add up `net()` and `gross()` per currency code. `expectSumsOfEveryCurrency` then walks every code the calculator offers. It checks the code list, and for each code the count and both sums, with the values printed on failure so a rounding difference is readable.

The first test keeps the old behaviour: default currency first, the choice stays while the list changes, and a currency no longer listed gives way. It now uses real predicates, and it checks that an empty result and a null context list nothing. The second test proves nothing is read. It uses a separate reader context on the same coordinator and asserts that no listed entry is registered after summing. After a saved tax-rate change and a reset, the bread entry must be registered, because its kept figure is no longer known and it has to be computed.

The third test is the matrix. One set of cases covers unsaved changes: a price edit, a new document, a deleted document, a deleted line, a line moved into the other currency, a currency swap, a brand-new currency, a renamed currency code, and an unsaved tax rate. Another covers a saved tax rate, and a saved rate followed by one document resaved and another edited, which mixes known, unknown and dirty figures. Each case runs against three lists: every document, a case-insensitive subject search, and a predicate through the client and entry-type relationships. The context is rolled back after each case. Rollback cannot undo the saves, though, so the two saving cases go last and the earlier cases still run with every figure known.

Elsewhere, the documents pane has to hand over its context and fetch request instead of its arranged objects. That still needs a look. The benchmark compares the old per-document sum with the calculator on the large database. The fixture needs includes for `MOItemGroup`, `MOTaxGroup`, `MOTaxRule` and `FetchRequest` to reach the tax rule through the first line's item group and the client's group.